The command-line tool can list keys by a whole-key regular expression, show one key, watch and export, but it cannot do what the window's find does: look for text inside keys and, if asked, inside their values. Scripts and people working in a terminal need a `find` command. It should print the matching keys sorted, one per line, and with `--values` also say where in a value the text sits. It should support `--regex` and `--case` and accept `--` before text that starts with dashes. When nothing is found it should exit with status 1.

The CLI today dispatches on the command word to runList, runShow, watch and runExport, each opening the store through open() and printing keys through cEscaped so that odd characters survive one-per-line output. list takes a pattern that must match the whole key, which is not the same as "which keys hold this text", and nothing on the command line searches values at all. The window already has a search for this: find::FindSearch with FindOptions for scope, regular expression and case, producing FindHit entries with an optional valueMatch that valueMatchText renders as "Addresses › 0 = …". Writing a second matcher for the CLI would let the two drift, so I want runFind to drive that same search.

FindSearch is built for the UI, so it runs incrementally and signals finished. It may not be done when start returns. In a CLI I spin a local QEventLoop, connect finished to quit, and only exec if isRunning() is still true after start. That way a search that completes synchronously doesn't hang. start takes the key list, the text, the options, a value lookup and an error out-parameter. A bad regular expression comes back through that error, and I report it with fail() at the error status, 2. The usage text has to say so.

For input I copy the key list with ".*" and sort it, because the output is meant to be sorted and the window presumably gets its keys ordered the same way. Values are fetched only when the scope is KeysAndValues. In that case I take everything in one storeCopyMultiple call with a ".*" pattern list and let the lookup lambda read from that dictionary. Fetching per key would be slower, and for a key-only search the value fetch isn't needed at all. Either copy failing goes through storeErrorString like the other commands.

Output is the key escaped with cEscaped, then, for a value hit, a tab and the escaped match description. Escaping the description as well keeps a value with a newline from breaking the line format. Exit status is ExitSuccess when there is at least one hit, otherwise a new ExitNothingFound of 1, mirroring show's "no such key". The help text's escaping paragraph now names find too, and the exit-status paragraph mentions find and invalid regular expressions.

Argument parsing is local to the branch. Operands beginning with "--" are find options until a bare "--" ends them, and every other operand is text. Options may therefore come after the text, which tests should cover. An unknown "--x" fails with a message pointing to --help rather than being taken as text, since a typo'd option silently searched for would be confusing. Exactly one text is required, otherwise the usage error repeats the synopsis. I still need to check whether QCommandLineParser upstream already swallows unknown "--" operands before they reach here. If it does, the positional-arguments handling needs a look.

Tests should pin key-only matches, case-insensitive by default and case-sensitive with --case. They should show that values are not searched without --values, and that with --values the value hits are printed with their path. They should also check that a key match wins over a value match for the same key, that top-level scalars and dates are formatted as shown in the window, that options work after the text, that a bad regex gives 2 and nothing found gives 1, and that the help lists the new synopsis.